Comparing UTF-8 text under the JETTEXT collation gets expensive once accented characters appear, even when both strings share a long equal prefix. Comparison should get cheaper without changing the order. UTF-8 and UTF-16 text must still sort exactly alike, because sorting must not depend on encoding.

Today JetCompareTextUtf8 walks both byte strings while they are ASCII and settles the order in one pass. At the first non-ASCII byte it hands off to the full two-pass comparison (folded, then base letter), even if the texts are still byte-identical there. Equal bytes of a multi-byte character are equal code points in both passes, so I can keep scanning past them. The catch is where the passes restart. The first differing byte may sit inside a sequence, or a continuation byte may run on. So I resume from the last position that follows an ASCII byte before the difference, since no sequence can straddle that point. The fold and base-letter lookups for two-byte code points also go into tables built once, because decomposition builds a string on every call.

The existing test that UTF-8 and UTF-16 order alike needs inputs that stress this. One pair shares é and differs in letter and case afterwards ("éa" against "éB"). Another pair shares Ä with different case and length ("ÄRGER", "Ärger!"). There is a stray continuation byte after é, and a non-ASCII tail after ASCII. Every pair should probably still order the same in both encodings.